Retrying a system call interrupted by a signal (EINTR) is hand-written in several places: the reactor's wake-counter write and drain, and the test helpers' send, recv and stop-pipe read. Each copy is slightly different: empty-bodied while loops in some places, `continue` in others. This is easy to get subtly wrong and hard to read. I want one shared way to express "retry on EINTR and give me the final result", used consistently everywhere.

Today `Reactor::interrupt` writes to `wakeFd_` inside a `while (... < 0 && errno == EINTR) {}` loop with an empty body, and `handleEvents` drains the wake counter with the same shape of loop around `::read`. The test code repeats the pattern. `waitForStop` loops on `read`, while `TestClient::sendAll`, `receive` and `receiveUntilEOF` check `errno == EINTR` after the call and `continue` the outer loop. In `receive` and `receiveUntilEOF`, that `continue` goes back through the deadline check and another `poll` before retrying.

I'll add a small header, `base/RetryOnEintr.h`, with `base::retryOnEintr`. It takes a callable, re-invokes it while it returns a negative value with `errno == EINTR`, and returns the last result with its own type, so `ssize_t` flows through to callers. A lambda-taking helper beats a macro because it keeps the types and composes with the existing `[&]` captures. Callers that check the result still see failures other than EINTR: `sendAll` returns false on `sent <= 0` and the receive loops stop on `got <= 0`. In `interrupt` the result stays ignored, as the comment explains. The `recv` retries now happen directly instead of via another `poll` pass. That is fine, since the data was already reported ready. I'm leaving `epoll_wait` unwrapped. While here I'm also rewrapping a couple of long lines.

A unit test for the helper should pin down three things. A callable that fails with EINTR a few times and then succeeds is called exactly that many times plus one. A different errno is returned immediately, without a retry. The success value is passed through unchanged.